The button source and its header are laid out differently from the rest of the codebase. Short switch cases are spread over several lines, the `TButton::build` signature wraps at a narrower width than the other headers, and trailing comments are padded with extra spaces. Other files such as the dock and puzzle classes have the same inconsistencies. I want the formatting to follow one consistent style with no change in behaviour, so reviews of later changes don't fill up with whitespace noise.

The code in `Hit` and `DrawTinted` works. The rectangle hit test, the ellipse test via `EllipseTerm`, the default `return false`, and the default image draw all behave correctly. The only trouble is layout. Single-statement cases sit on separate lines after their labels. The `build` declaration in the header and the definition here wrap after `width`, even though the line could be longer. The comments on `Shape`, `Typ`, `State` and `HotKey` are aligned with extra padding. The goal is a uniform style across files: short case bodies on the same line as their labels, parameter lists filled up to the wider column limit, and trailing comments aligned within each run of consecutive lines, with at least two spaces before the `//`.

I'm doing this as a pure reformat, not mixing it into a functional change, so the history stays readable. I'm applying the same rules to the other files at the same time, so the style doesn't drift between them. The multi-statement ellipse case keeps its braces and block. The `RectangleShape` case that sets the color and breaks stays multi-line. The header and source must keep matching parameter lists, and only the wrapping changes. Nothing needs a new test. The existing tests for hit testing, drawing and `build` should still pass unchanged, and the build should still compile the same declarations.